Sequence numbers on datagrams received by the emulated game servers are meant to order arrivals across every server in the process. When a client sends to several servers in quick succession, the numbers often follow socket read order rather than the order the datagrams actually reached the servers. Tests that check which server was queried first then fail or pass by chance. I want the sequence to reflect true arrival order across all servers, even when several sockets become readable together. Answers, replies and the port() behaviour should keep working as before.

Today each EmulatedGameServer owns a QUdpSocket and connects readyRead to readPending. That slot drains its own socket and stamps each datagram with the next value of a process-wide atomic counter. Ordering across servers is therefore only as good as the order in which the event loop calls the slots. When a client sends to server B and then to server A before the loop runs, both sockets are readable at once. The loop reports them in descriptor order, so whichever server has the lower descriptor gets the lower numbers, whatever the real arrival order was.

The fix needs a receive time that does not depend on when the datagram is read. The kernel can provide one through SO_TIMESTAMPNS, but QUdpSocket and QNetworkDatagram do not expose it. So I am replacing the QUdpSocket with a plain non-blocking datagram socket, read with recvmsg, and watched by a QSocketNotifier. Having each server number its own datagrams would keep the same flaw. Instead, whichever notifier fires runs one static pass, DeliverPending. That pass drains every started server, sorts everything by kernel timestamp with a stable sort, and only then assigns sequence numbers. After that it hands each datagram to its server. To make this work, started servers register in a process-wide list, and the destructor removes the server from the list and closes the descriptor. Everything lives on the GUI thread, so the atomic counter can become a plain counter.

Handling happens after all numbering is done, and handlers can misbehave. A slot on datagramReceived may spin a nested event loop. A re-entry flag makes a nested notifier return at once, and the sockets stay readable for a later pass. The flag is cleared before handling starts, so a nested loop inside a handler can still run a fresh pass for datagrams that arrive during the wait. A handler may also delete a server, so targets are held as QPointers and handle guards itself the same way before replying. If a timestamp control message is missing, I fall back to the current real-time clock.

On reads, EAGAIN, EWOULDBLOCK and EINTR end the drain. Other errors keep the loop going, because an ICMP error left by a reply sent to a closed port surfaces on recvmsg without carrying a datagram. In start I bind to loopback and read the real port back with getsockname, so binding to port 0 still gives a correct port(). A second start returns false. Replies go out with sendto on the same descriptor unless m_otherSocket is set, which keeps the reply-from-another-socket behaviour intact.

One ordering choice changes on purpose: I compute the answer before emitting datagramReceived. The old code emitted first, so a slot that changed the profile altered the current answer. Now such a change applies to the next query, and I note that in a comment. The header needs arrivalNs on ReceivedDatagram, an updated comment about ordering, the new private members, and a QSocketNotifier forward declaration. The statusQueryCount loop can become a count_if at the same time.

A test should create two servers, send to the later-created one first and the other second without processing events in between, then process events and assert that the sequence numbers follow send order. It should also check that replies still arrive, that port() reports the bound port when starting on port 0, and that a handler running a nested event loop or deleting a server does not break delivery to the others.